On the import console, three buttons do nothing when clicked: "Export Corvelane", "Trasf. rapido in griglia" and "Acq. da deposito est.". Each should open its screen as a modal dialog, and the quick transfer console should start on the console's last File Number. Operators need to reach these screens from the console. The opening also needs to be testable without a modal loop blocking the test.

Today the form header lists slots for the Corvelane help page, the file-number picker and acquisition cancellation, but there is nothing for export, quick transfer or depot acquisition. The buttons are created and never connected. I'll declare three private slots: openExport, openQuickTransfer and openDepotAcquisition. The form's source file connects each one and builds the matching form. When the console has no interaction of its own (m_ownInteraction unset), the form passes on m_ui, so a scripted or test interaction reaches the child screen. When the console does own one, the child gets its own dialogs.

The awkward part is that exec() blocks a unit test. Wrapping each form is one option, but instead I'll keep a std::function<int(QDialog&)> runner, set through a public setDialogRunner. When a runner is set, it is called instead of exec(). That needs <functional> and a forward declaration of QDialog in the header. The test should click Import_ButtonTrasfRapido and, inside the runner, check four things: the dialog is a TTrasfRapidoForm, its fileNumber() equals the console's last File Number, its sample-code field shows the CodiceDocCampione global, and the dialog is modal. The export path probably still calls exec() directly, so it is worth a look later.